The messages produced when the instance lock cannot be acquired are not pinned down. The failure test only checks that the description is non-empty, so a vague message or one missing the path or the system's reason would still pass. I want each failure to read precisely: a lock folder that is really a file should give the system's reason followed by the folder path, and a failed open of the lock file should name the errno and the system's text for it. The test should compare these texts exactly, while still allowing the system text to be in the user's language.

Today acquireFailures sets up three blockers: a file where the lock folder should be, a folder where the lock file should be, and a link in the lock file's place. For the last two it checks that the error is InstanceLockError::openFailed with EISDIR or ELOOP. For all three it only asserts that InstanceLock::describe returns something non-empty. The folder-is-a-file row carries 0 as its error number because nothing used it. That leaves the wording, the path and the reason untested.

I will add a description column holding the expected text as a template. The folder row expects "%1: <dir>/app", and I will give that row ENOTDIR as its error number, since that is the reason a file in the folder's place should produce. The open rows expect "could not open the lock file (errno 21: %1)" and "(errno 40: %1)". In the test I replace "<dir>" with the temporary directory's path and fill %1 with std::strerror(errorNumber), converted with QString::fromLocal8Bit. The message text comes from the system and follows the locale, so hardcoding English text would break on other setups. Building the expected value from strerror keeps the comparison exact and still independent of language. The numbers 21 and 40 are written out literally, which matches Linux values for EISDIR and ELOOP. That is acceptable here because the test already relies on those errno values, but it is worth knowing. I need <cstring> for strerror.

The column comment changes to say the number is ENOTDIR for the folder case and otherwise that of openFailed. The openFailed comparison stays limited to the non-filesystem rows. describe and the filesystem error path probably need checking, and likely changing, so they produce these exact forms: the strerror text, a colon and the path for a folder problem, and the errno with its text for open failures. The final check that nothing was written through the link stays unchanged.